The launcher treats any file named like one of its records (version.txt, cacheversion.txt, precacheversion.txt, predownloadplan.txt, prodownloadinfo.txt, preversion.txt) as its own record. A user's note saved under one of those names gets overwritten, removed, or read in as part of the installed list. A file should count as a record only if its lines have the record's shape: a key, a 32-digit hexadecimal digest and a size. Anything else must be left byte for byte. A run that has no choice but to write its record over such a note should be refused, and the refusal should name the note.

The game-install tests build their installed state with made-up record lines. The installed list in version.txt is written as "a.pak=OLD=5", and the damaged-package test seeds predownloadplan.txt and precacheversion.txt with "a.pak=x=1". So far the digest's shape does not matter to the installer, and any digest text passes. Once a record is recognised by its shape, "OLD" and "x" no longer look like digests. These fixtures would then read as a user's note and no longer as the installed version, and the tests would quietly check something other than what they describe.

The cause is in the fixtures, not in what the tests mean. A real installed list always carries a 32-character hexadecimal digest for each file. I want one constant for the digest that an old-version file gets: 32 hex digits that match no package's content. I also want a small helper that builds one list line from a key and a size, using that digest, the "=" separators and the trailing "\r\n". That keeps every place that writes or compares version.txt consistent, and the line layout lives in one spot. I could pick a different digest at each site, but then a later reader would have to check each one for the right shape. One named value also makes clear that the content itself does not matter, only the shape.

The damaged-package case needs particular care. It expects predownloadplan.txt and precacheversion.txt to be gone once the pre-download is given up. If those files still held "x" as the digest, the new rule would treat them as notes and leave them in place, and that expectation would fail for the wrong reason. So they get the same old digest, written inline, because they are plan and cache lines and not installed-list lines.

OtherDigest in the unchanged-target suite returns a digest that differs from the package's digest, so that the target counts as changed. It has to stay a well-formed digest. Otherwise the row would test "not a record" rather than "a different digest". Returning the shared constant keeps it well formed. The neighbouring LowerCase variant suggests that digests probably compare without regard to case. An upper-case constant fits that, but I should check the comparison code before relying on it.

Every assertion that the installed version stays put then compares version.txt against the same built line. That covers ExpectInstalledVersionKept, the kept-failure, destroy-while-paused and no-next-manifest cases, and the two-file list in that last case. If the first line were malformed, the list might be read as a note, and the "every installed file stays" result would then come from the new rule instead of from the missing manifest. A well-formed list keeps that test honest.

None of this adds new behaviour to this file. The behaviour itself, leaving a note untouched and refusing a run that must write over one, belongs in the record reader and writers, and it gets its own tests alongside them. Those tests should check that a note such as "my cache notes = keep" survives every kind of run byte for byte, that the installed list takes in none of its lines, and that a refused run's report names the note. Here the tests only need to pin down that well-formed records are still treated as records: kept, compared and removed just as before.